On a screen scale other than 1.0, a scaled window still opens at its designed size, while its controls are laid out larger or smaller by the scale factor. At 1.5, controls run past the window's right edge in the unit windows (Max Pressure, Zero, Retrieve, Exit). At a small scale, texts can be cut off. A scaled window should grow or shrink together with its controls, so every control stays inside it. It should never shrink below the size at which its texts fit.

Today Save_Control_Layout multiplies each control's recorded fractions (Width, Height, Left, Top) by the usable scale factor. DesignedSize stays the unscaled client size. So at 1.5 every control lands 50 % further along and 50 % larger inside a window that has not grown, and they spill out. A factor below 1 instead squeezes the controls and their texts. I want the fractions to be plain geometry over client size, with the scale applied to the window instead. After recording, when the factor is not 1.0, I resize the client to the designed size times the factor. I expand that to ReadableSize so that at 0.3 the texts still fit, and store the result as designed_. The controls keep their fractions and follow the window in Form_Resize. I keep UsableScaleFactor, so a factor no layout can use still leaves the window unscaled.

A window made 1.5 times larger can exceed the screen, so CentreOnScreen needs to clamp it to the available area first. For a window not yet shown, it should leave room for a frame. The header comments for Scaled, Save_Control_Layout and DesignedSize need to describe the new meaning. Tests should pin the window size at 480×360 for a 400×300 layout at 1.2, with controls at their scaled rectangles. Across several factors, the window should equal the scaled size expanded to ReadableSize, a button should be no narrower than its text room, and no control should lie outside. The same should hold for the unit windows when maximised, restored and cascaded.